The query-dump labels of CKXVariant fall back to French texts when a message is missing from the module's table. Nothing checks that fallback today. The loader always reads the library's own table, and that table holds every message, so the fallback never runs in tests. We want the labels to be loadable from a module description the caller supplies, with the same fallback rule. Then tests can cover two cases: a module that lacks the messages, and a module that finds them but cannot read them. Existing callers must keep working unchanged.

Today InitQueryDumpRessources() walks the eight entries of g_astLabels. For each one it calls DLLRES_bLoadString with &gstMyModuleInfo39. When that call fails, it sets the text to the entry's pszDefault. The module is fixed inside the function. The library's table has all eight messages, so the tests that load it, LabelsComeFromTheLibrarysTable and CommonStopFreesThroughTheHook, only ever reach the load-success path. The defaults could be wrong, or the fallback could be broken, and no test would notice.

My approach is to split the function. A new overload takes a const _stMyModuleInfo* and holds the existing loop, passing that pointer to DLLRES_bLoadString. The no-argument form becomes a one-line call with &gstMyModuleInfo39, so current callers and CommonStopFreesThroughTheHook behave as before. I considered a different route: letting tests swap the library's module description or its getter. That would mean tests touching shared global state that other code reads. A parameter keeps each test local. The header only needs a forward declaration of _stMyModuleInfo, because the parameter is a pointer. The test file includes core/MyModuleInfo.h so it can build module descriptions.

The test file currently lists the eight labels twice. One copy is g_appszLabels, which holds only pointers. The other is the local Case array inside the first test, which pairs each pointer with its text. I'll merge them into one file-level table that pairs each label pointer with its French text. Every test iterates that table, and the free-hook test uses only the pointer half. The library's own table and the defaults hold the same French texts, so one column of expected strings serves both the normal load and the fallback.

For the new test I need two fake modules, each with its own getter. The first getter always returns false, so no message is found and each label should take its French text. The second getter returns true with a one-byte packed record in text form 7. I expect no unpacker to accept that form. The message then counts as found but unpacks to nothing. The test pins that such a label is a non-null empty string and not the French text, so the fallback applies only to a message that is missing. I give the two modules the numbers 97 and 96 and their own file names. I pick these probably so they stay clearly apart from the library's own module. I still need to confirm those fields don't collide with any registration elsewhere.

There is an edge case with the second module: the new test loads twice in a row. The second load overwrites the labels from the first. Whether the first set is freed on reload, or only at the common stop, still needs a look in the implementation. The fixture's teardown should leave no labels loaded for the next test either way.

The test should pin three things. First, after loading from a module with no messages, every one of the eight labels is non-null and equals its French text. Second, after loading from a module whose record cannot be unpacked, every label is non-null and empty. Third, the plain no-argument load still returns the library's texts. The new test's null and empty-string assertions stream the expected French text, so a failure names the label. The free-hook test keeps checking that all pointers start as null, become non-null once loaded, and return to null after the stop, including after a second stop.